When the number of payments or the most common payment is left empty or zero, Calculate refuses the loan because the payments fall short of the amount financed. It should instead name the missing entry, as it already does for a missing amount financed. Separately, StopButton should be hidden again however the search ends.

The header comment sets out Calculate's order of work. Step 2 refuses payments short of the amount financed with ReturnCode 2. Only at step 7 does CheckForLessThanZero name a missing entry. If the count or the payment is 0, the total of payments is 0, so step 2 fires first and the user gets the wrong message. The fix is to run the step 7 check for those two entries at step 2, before the payments are weighed. The test expects LessThanZeroProblem -1, ReturnCode 0, no results, and focus on the field. A missing amount financed still comes first, so "NoAmountAndNoPayments" names the Amount Financed. A one-payment Actual Days loan with no payment must also be named.

StopButton is hidden today inside TILFurtherCalculations, and that hiding is being removed there. Step 9 should say that Calculate hides it again however the search ended. A test should walk each way a search can end, including being stopped, and check that the log shows stop:show then stop:hide. A refused loan should never show the button.